Every row of a long list pays a separate heap allocation for its provider token, even though the token is usually a short row id. Rows should hold their token without that per-row allocation. The tests for answer merging must still compile and check the same token values.

Today `Row::token` is a `QByteArray`. Every row read from a provider gets its own token buffer, made and freed once per row. In a long list that adds up. The row struct is moving to a `std::string` token, so that a row id's few bytes fit in the string's inline storage. Callers that need the token as a `QByteArray`, such as `deltaFor` filling `DeltaRow::token`, have to convert at that point. This test file builds rows and asserts on `r->token`, so it has to follow the type.

In the helper that makes rows, I build the token as `std::string("t-") + id`. This relies on `id` being a `const char *` or something else `std::string` can append, which I should confirm. In the merge test, the expectations compare `token` with string literals, "server-1" and "t-U", instead of wrapping them in `QByteArray`. The meaning does not change. An accepted row must take the server's new token, and a row that gets no new token must keep the one it had.